When the scanner's console output is redirected to a file or pipe on Windows, every line ends in CR CR LF rather than CR LF. The redirected output should match the bytes a file or pipe receives on Linux: GBK text with a single CR LF per line, so downstream tools and comparisons behave the same on both platforms.

Today PrepareConsole checks whether stdout is a terminal. When it is not, it only gives stdout a large full buffer with setvbuf. The stream stays in the C runtime's default text mode. Our texts already end their lines with "\r\n", so on translation the runtime puts another "\r" before each "\n", and a redirected file gets "\r\r\n". The cleanest fix is to switch stdout to binary with _setmode on the non-tty path, which needs fcntl.h. Then the bytes we write pass through unchanged, as they do on Linux. Stripping the "\r" from every text on Windows only would be the other route, but that splits the texts by platform. The terminal path keeps its current handling.

The Wine-based scanner test reads the console output of a redirected scan. It should assert that "\r\n" appears and that "\r\r" never does, so a regression to text mode fails the test. The comment at the top of the file should also say the redirected output has CR LF line ends.